When Outlook is briefly busy, a click on an inspector's reply, reply-to-all or forward-with-template button can be lost. Reading the open mail fails once and the click simply does nothing, with no clear trace of what failed. The same brief refusal should be retried so the click still acts. If Outlook keeps refusing, the log should say plainly that the open mail could not be read and which of reply, reply to all or forward was not made. Likewise, a refused change of the default template should be logged with the template's name, not only the procedure's.

Right now Tanvelo_Click does everything inside one Trap. It takes the wrapper's inspector, then its CurrentItem, then the item's Class, and shows IDS_TVNEEDMAILITEM when the item is not a mail. If Outlook refuses any of those reads even once, the Trap catches it and the click is gone. ChangeDefault_Click already goes through mTanvelo::Insist, so it retries, but its final failure only names "mInspector::ChangeDefault_Click" and says nothing of the template.

I'll move the three reads out of the Trap and into mTanvelo::Retried. That is the same retry used elsewhere in the engine and in the wrapper's new ItemShown, so a short busy spell is absorbed before any command logic runs. I keep the item and its class in locals, and the Trap then tests the class it was given instead of reading it again. If Retried still fails, I log at error level under the procedure. The message says the open mail could not be read and names what was not made, picked from nAction: kActionForward gives "forward", kActionReplyAll gives "reply to all", anything else "reply". Then I return early, so no half-read item reaches the reply path. For ChangeDefault_Click I pass oMail and the label "The default template's change" to Insist, so its log can name the template. Insist probably needs a matching overload, and I still need to check it.

A test should inject refusals at every call of a counted click, each lasting one fewer than the held tries, and expect the command to still run. Refused past every try, nothing should run, and the logged error should name the action that was not made.